Creating a PAR2 set is slower than it should be on machines with vector MD5. Today the input files are read one after another, and each file's whole MD5 is computed on the reading thread as it is read. Each slice's MD5 is also computed on its own, one slice at a time. On an SSD, or when the files are already in the page cache, the single serial MD5 stream holds up the whole job. Creation should use the available MD5 lanes for both the whole-file hashes and the slice checks. It should still read a spinning disk one file at a time, and the set produced must stay the same.

The creation loop works file by file. For each source it opens the file and makes an MD5 digester. It reads slice after slice into the filling batch, updating the digester with each slice, and records the file's Hash at the end. A batch carries a First number, and the async flush derives each slice's coefficient from First plus the slice's position in the batch. On the workers, each slice's check is its own work item: one MD5 through DigestOf and one CRC-32. The result is two serial MD5 streams per byte. The whole-file one runs on the reader thread with no chance of parallelism, and the per-slice one runs a slice per item.

MD5 cannot be split within one stream. The way to parallelise it is across independent streams, and each file is one. So I read several files side by side, up to ReadLanes of them, taking a slice of each in turn. Each lane's pieces go into the batch as a list per lane, and one work item per batch feeds them to an Md5Streams that keeps a running state per lane. Batches are flushed in order and each waits for the previous one, so every lane's bytes reach its stream in order. That ordering is what makes this work. The alternative of keeping a digester per file on the reader thread would leave the serial bottleneck where it is. Slice checks get the same treatment: I group up to CheckGroup slices per item and call Md5Many. The item count becomes one, plus the number of groups, plus the combiner's parts.

Interleaving breaks the assumption that a batch holds consecutive slice numbers. So First goes away, and each batch records a Numbers entry per slice, computed from the file's first number plus its slice index. The coefficients come from those numbers, and the output is independent of read order. I keep the numbering order of the File IDs by assigning a file's first number when it is opened, and files are opened in sorted order.

Side-by-side reading is bad for a spinning disk, which would seek between files. I query DiskKindOf on the folder, but a cached tree reads fine either way. To learn whether the files are cached, I count this thread's waited reads, via WaitedReadsOfThisThread, around the 16 KiB head reads that already happen. If fewer than half the files waited, I treat the tree as cached. When either count is unavailable the comparison fails and I fall back to the disk kind. When the active MD5 lanes kernel is Portable there is nothing to gain, so I keep one lane and a per-file digester on the reader. In that case the Md5Streams has zero streams and its item does nothing.

Edge cases: the number of lanes is capped by the number of sources. Empty files still get their SliceCount of slices, presumably at least one, and I need to confirm that a zero-length piece finalises the hash correctly. The "grew while it was read" check moves to the moment a lane reads its last slice, before that lane opens the next file. A stop from the progress callback still waits for the pending batch before returning, which matters because pieces point into batch memory.

A test should create sets with one worker and with several, in both read modes, and check that the bytes match what serial creation would produce. That includes file hashes, slice checks and recovery data. The set should mix files of differing slice counts, including empty files and files larger than a batch, and the test should check that rebuilding from the set round-trips.